When a game file holds damaged lines, such as NUL bytes, other control characters or a last line cut short, the store reads them as ordinary keys and sections. A later write can then land in, or next to, the wrong place, and nobody is told the file is damaged. These lines should be reported with their line numbers, should never decide where a write goes, and should be written back exactly as read. Also, after a failed save, the number of unsaved events shown should match what the disk actually lacks, including after the file vanishes.

Right now parseInto takes every line at face value. A line whose name part is a run of NUL bytes before "=" probably becomes a key. A header whose name holds a control character becomes a section that a lookup by a similar name could hit. A truncated last line is not noticed at all. On the journal side, finishWrite reports unsaved_ + changes whenever a write fails. That count is only a guess: it knows nothing about what actually reached the disk, and nothing about a file that has disappeared.

For damage, I want one quick branch-free pass over the whole text. Lines get checked one by one only when that pass finds something, so clean files cost almost nothing. Each damaged line is recorded with its 1-based number and at most kDamageTextLength characters. Only the first kDamageKept are kept, but damagedLines counts all of them. The edge cases need care. Tab, CR and LF are text, and so are DEL, UTF-8 and Latin-1. A value holding a control character is still a value. A key holding one is no key. A section is damaged only when its name holds one: a control character later on the header line leaves the section findable. A damaged section is found by no name, so a write to the name it seems to have starts a fresh section and leaves its lines alone. A line cut short counts only when it is the last non-blank line of the file.

For the count, I would rather compare files than keep a tally in GameJournal. I'll add lagBehind, which reads the disk and counts the keys, in sections whose names start with the given prefix (compared without case), that the disk lacks or holds with another value. A flag covers everything else, such as a removed section or a key in another section. A vanished file lacks every key. The last disk read is cached in the hold, so lagBehind cannot be const. GameJournal then uses it with the period prefix, caps the result at kMaxEventNumber, and adds one when only other differences remain. It also needs a refused_ count, reset in Open and Close.

Tests should run a table of single damaged lines and check the kind, line number and count, the keys left in section [0], and the exact bytes after writing to [0] and to PERIODE1. A separate case should cover a header with a NUL in its name.